The shared metadata test helpers have duplication that makes them harder to maintain. There are two near-identical SaveAs overloads, one that reports the writer's SaveWarning and one that does not. Separately, a test file keeps its own private helper for loading a file back with metadata on, while the shared ReadBack repeats the same load logic inline. I want a single save path and a single load path in the shared header that any metadata test can use. Existing callers should keep working unchanged, and ReadBack should still report the load's error code.

Today the shared header has two SaveAs functions. The first picks a writer by extension through IsJpeg and IsPng, falling back to TIFF, and returns only the save code. The second builds all three writer objects, saves through the matching one, and always writes that object's SaveWarning into *warning. The dispatch is the same in both, so any fix to how a writer is chosen or called has to be made twice. ReadBack has the same problem on the loading side. It builds a Jfif, a Png and a Tiff, picks the matching KXObject, turns SetLoadMeta on, sets the read name, calls Load and takes GetSpecialInfo on success. A test file carries its own Reader struct with exactly that sequence, and it pulls in IsJpeg, IsPng and IsTiff, though it uses only IsJpeg and IsPng to drive it.

For saving, I fold the two overloads into one whose warning pointer defaults to nullptr. The warning is written only when a pointer is given. Calls with four arguments and calls with five both still compile and mean what they did before. The cost is that a caller who only wants the code now constructs all three writer objects instead of one. That is cheap and harmless in tests. I prefer this to keeping two overloads that call a common helper, because the ternary already covers both cases.

For loading, I move Reader into the shared header, next to ReadBack. I keep it as a struct that owns the three format objects, because the returned KXOSpecialInfo pointer belongs to the object that loaded. A free function returning that pointer would hand back something already destroyed. The comment has to keep saying that the record lives as long as the Reader. ReadBack needs the load code as well as the record, so load gains an optional code out-parameter. It always fills the parameter when one is passed, and it returns null on any result other than KXERR_NONE. ReadBack then passes &back.code and copies the fields only when the record is non-null. That keeps its old behaviour, including a failed load leaving code at the real error rather than the default of 99.

In the test file, the local Reader goes away and a using-declaration for metatest::Reader replaces the IsJpeg, IsPng and IsTiff declarations. Its existing two-argument load calls still fit thanks to the defaulted parameter. I should check that nothing else in that file still uses those predicates unqualified, and whether other test files define their own Reader that would now clash or could be dropped.

Tests should pin down a few things. A five-argument SaveAs still reports the expected SaveWarning for each writer, and a four-argument call does not crash. Reader::load returns null and sets the code on a failed load, and returns a usable record on success. ReadBack keeps returning the same fields and code as before for JPEG, PNG and both TIFF writers.